Looking for duplicates across a very large tree uses far more memory than it should. Every file the walk finds keeps its full path for the whole run, although most files have a size no other file shares and are never compared. Copies of compared blocks can also keep growing when many files share a few sizes. Memory use during a duplicate search should stay modest however big the tree is. Paths should exist only for files that end up in a group. The found groups, their member order and any reported problems must stay exactly as they are today.

Right now `groupIdenticalFiles` expects every `FileRecord` to carry its path. It sorts by size and then by `pathLess`, removes repeats of one file by device and inode (or by path when the inode is 0), and gives each size group a `BlockReader` that opens files by `m_files[file].path`. At the end it sorts each bucket's indices and orders buckets by their first index. That yields path order only because the earlier sort put indices in path order. So the grouping forces the caller to build one QString per file before it knows which files matter, and on a big walk that is most of the memory.

I want the caller to be able to leave `path` empty and hand over two callbacks. One builds a record's path on demand from a caller-chosen `locator`. The other, optionally, opens the file itself, for instance relative to a folder handle, so no full path is needed just to read it. `BlockReader` gets a `pathOf` helper that uses the record's path when it has one and otherwise asks the callback. It opens through the opener when one is given, and problem reports get their path from the same helper. Both callbacks default to empty, so existing callers keep today's behaviour.

Without paths, index order no longer means path order. The initial sort becomes a `stable_sort` that compares paths only when both records have one, so path-less records keep the caller's order within a size. The real ordering moves to the end. While each group's records are copied out, missing paths are filled in from the callback. The members are then sorted by `pathLess`, and the groups of one size are sorted by their first member's path, from the point where that size's groups begin in `result.groups`. This is also where paths get built for the records that end up in a group, apart from any made to open a file without an opener or to report a problem.

Removing repeats needs a third key. When the inode is 0 and the path is empty, the record's `locator` decides whether the file was already seen in that size group. Records with an inode still go by device and inode, and records with a path but no inode still go by path.

The kept-bytes budget has a hole. When a variant's bytes were not kept and a second file matches its hash, the re-read block is stored in `v.bytes` no matter how much is already kept. In a tree where most files share a few sizes, kept copies grow toward the amount of data read. I'll charge a re-read against `kept` as well, and when the budget is used up I'll compare against a local copy that is thrown away afterwards. The loop still moves on to the next member when the first has vanished. I'm also cutting the budget from 64 MiB to 4 MiB, since re-reading a block is cheap next to holding it.

Tests should cover these cases. Groups built from path-less records with a path source have fully built paths, members in path order and groups in path order within a size, the same as when paths are given. A path-less record that appears twice under one locator counts once. Hard links are still one file. A file that can't be opened through the opener is reported under its built path. Grouping stays correct once the kept budget is used up, with many equal-hash variants forcing re-reads. The gathering code that will supply the locator and callbacks still needs a look to confirm it fills them consistently.